The platform layer lets code create and bind a GL context, but it gives no way to look up GL functions by name. The viewer now wants to draw a model from vertex arrays and buffer objects, which go beyond GL 1.1. It needs a per-platform way to fetch those entry points for the current context, and a null result where none exists.

The Windows backend wraps pixel-format setup and wglCreateContext, wglMakeCurrent and wglDeleteContext, but nothing wraps wglGetProcAddress. On this backend I add a lookup that asks wglGetProcAddress first. That call only knows functions beyond GL 1.1, and some drivers return 1, 2, 3 or -1 instead of null to mean "none". So I treat 0, 1, 2, 3 and -1 all as misses. On a miss I fall back to GetProcAddress on the already-loaded opengl32.dll, which exports the 1.1 functions itself. Trusting only a null check would hand the caller a bogus pointer on those drivers.

The header declares the function with the other GL-context calls. SDL forwards to SDL_GL_GetProcAddress. The headless backend goes through a new HeadlessGL::ProcAddress built on eglGetProcAddress. The scripted fake and the web backend return null. The viewer passes the loader into MakeViewerScene. A test should check that the drawing path copes when the lookup returns null.